The workstation has no way to trigger still capture from a foot switch or joystick, and those devices' settings have no effect. Stations where operators capture hands-free need this, so the workstation should take capture triggers from these devices, tied to the current case.

Today runWorkstation builds the main window and adds the case form, the still-capture module (fed by the capture backend and the cases module) and the hotkey module, then calls createModules. Nothing in this set listens to a foot switch or joystick. The config keys for the foot-switch port, in-use flag and delay, plus the joystick timer, capture delay and four button numbers, are probably being added elsewhere for a new triggers module under capture/triggers/ui. That module needs to be wired into the startup sequence alongside the other modules.

I am giving the triggers module the cases module by reference, the same way StillCaptureModule gets it, so it can tell whether a case is open. I am not giving it the capture backend, which is probably not needed if it only fires the capture command. I place it after still capture and before the hotkey module so the module order matches the other capture inputs, and it still comes before createModules. A test should check that a trigger with no open case does nothing. It should also check that a configured delay is honoured. A fake shell of the kind the still-capture test now uses would do for this.